When a map list is named with -mf (for example a metafile) and the map component is switched on for a vertical section, the program treats the map as not drawn on a section unless grid or a level map is also asked for. Yet a map list's images, metafiles and raw files are drawn on a section. The wanted outcome is that `-dr map -mf mf:line.meta` on a section draws the metafile and is accepted without a complaint about map.

Today the COMPONENTS_DRAWN table decides, for each plot component that is switched on, whether anything of it gets drawn. For PLOT_MAP it answers yes only when there is a level map (level_map(), the "level" resource) or when PLOT_GRID is set. The comment says a section's map is just its height lines, which are the map's grid. That misses the map list. Besides geographic map files, the "map_file" resource can hold images, metafiles and raw files, and those are drawn on a section too. So the check wrongly reports map as not drawn, with the message "on a section drawn with grid", when only a map list is named.

I mean to add a small helper, map_list_named(), that reads RES_get("map_file") and treats both a null value and an empty string as "no list". PLOT_MAP's predicate then ORs it in. I keep the existing message, since grid is still the way to get height lines. I also update the comment. One limitation: a list holding only geographic map files would now also count as drawn, even though those files give nothing on a section. Telling item kinds apart here would mean parsing the list, which is probably the map code's job, not this table's. A test should run `-dr map -mf mf:line.meta -pp pscolor` on a station file, expect status 0 and no message, and check that the output holds the red line.